The radio-programming link and the setup tool each decide on their own how often a lost or garbled block is asked for again. In the programming link this is a bare 3, written in several places, and the "give up or spend one more try" check is written out by hand twice. The setup tool is getting its own resend handling so that it can survive line faults. Both tools should use one shared resend budget, so a change to it reaches every place at once and the two tools cannot drift apart.

Today the transfer code fills blockRetries_ with 3 in the constructor and again in OpenForTransfer, where testDataRetries_ is also set to 3. OnTimeout resends the handshake while handshakeTries_ < 3. For the test-data block and for each data block it fails when the counter is below 1, and otherwise decrements it and calls ResendOutstanding. So each counter allows three resends, then fails. The handshake counter counts up and the others count down, but all of them stop at three. The setup tool now needs the same numbers for its handshake and block resends, and copying literals across would invite drift.

I will move these budgets into a shared header under link/, with kBlockResends for the per-block and test-data counters, kHandshakeResends for the handshake, and a small SpendResend helper. The helper returns false when the counter is at zero and otherwise decrements it and returns true. Both timeout branches then read as "resend if one can be spent, else Fail()". I keep two constants rather than one because the handshake and the blocks are separate budgets, even though both are three now. The handshake branch keeps its count-up form and only its bound is renamed. The out-of-range index check before the block counter stays as it is. The counters are still renewed only in OpenForTransfer, so a restart from the failure prompt keeps what the blocks have already used.

Behaviour must not change. A test should confirm that a block times out into exactly kBlockResends resends and then fails, that the test-data block behaves the same way, and that the handshake gets kHandshakeResends retries. The setup tool should include the same header and use kHandshakeResends.